Tests of the database wizard pages reach into each page's public label and grid members, and they look up widgets by legacy object names. The pages should keep their widgets private. Tests should reach the informative lines through a stable, typed accessor instead, so the layout can change without breaking the tests.

Right now the kind-grids page leaves headingArea, countLine, separatorLine, kindLine, keyHint and the grid array in its public section. Only grids() is protected, and it sits after the data. Anything can read or rewire these members, and the tests do exactly that. The other pages have the same shape. My plan is to override the base page's line(Line which), so a caller asks for a role such as Count or KeyHint and gets back the matching QLabel, or nullptr when the page has no such line. I'll keep grids() protected, move it above the members, and make the members private.

An enum-keyed accessor is better than public getters for each label, and better than findChild by object name, which the pages are dropping. The line(Line) bodies still need writing in the source files, mapping each role to its label. The tests should check that every role a page claims returns a non-null label with non-empty text.